The full-run benchmark spells out all eight erase, write and verify step boxes inline when it builds its quiet host. Other benchmarks need the same full set, so the list should come from one shared place next to the quiet host rather than be copied.

Today the full-run benchmark hands QuietHost a brace list of eight StepBox values inline. These are erase of program and data memory, writes of program, configuration and data memory, and verifies of the same three. That benchmark is also moving its chip, port and comm wiring into a shared simulated-chip helper, and probably other benchmarks will want the same complete step set. The header that defines QuietHost is the natural home, since every caller already includes it. I'll define an inline const std::set of StepBox there, before the class, with fully qualified names because the class's own StepBox alias isn't in scope yet.

Being inline avoids one-definition-rule trouble across translation units. The set must hold exactly the same eight entries as the old inline list, so the host still enables every step. The benchmark then passes the constant in place of its list. A quick check that a full run still writes and verifies all three areas pins this down.